Grass drifts every time a map is saved and loaded again. A tuft's position, yaw and scale come back from the tree loader a hair under the step they were stored on, and storing that value again drops it a whole step, so a map edited and saved many times slowly loses its layout. Storing a value that the loader itself gave back should land on exactly the same steps, whether it sits mid-cell or right at a cell's far edge, and the page that gets reloaded should be the one that actually holds the tuft.

Today `lowBits` casts the float to `std::int64_t`, which truncates toward zero. `offsetIn` feeds it the tree's offset within its cell in 1/65535 of a page, and `addTree` does the same for yaw in 1/255 of a turn and scale in 1/255 of the range above the minimum. Going the other way, `unpack` multiplies the step back out, and float arithmetic often lands just under the exact step. The test example is scale step 22, which comes back as 0.8627450. Truncating that gives 21. Each save-and-reload cycle can therefore knock a value down one step, and that is the drift.

The fix I want is to round to the nearest step rather than truncate. `std::llround` inside `lowBits` keeps the existing guard: anything whose magnitude is not below 4e18, and NaN, still becomes 0. Negative yaw still wraps through the unsigned cast, so -10 degrees stays 249. I could add a small epsilon before truncating, but that only moves the threshold, and it would still misread values that sit just under a step by more than the epsilon. Rounding treats every step the same way. Fresh input shifts slightly as a result: 37.5 now comes back as 37.50008 and yaw 180 as 180.70589, so those test expectations have to change, along with the 88.94-degree rotation expected in the page-placement test, which becomes 90.35.

Position needs more than rounding. A value near a cell's far edge can now round to 65535 steps, and that place is the same as step 0 of the next cell. If I clamped it to 65535 and kept it in its own cell, which is what the old comment describes as "stored on its edge", then reading it back would give the edge position. `cellOf` would put that position in the next cell, so the stored record would change cells on the next save. I want each place to have only one encoding. So I'll replace `offsetIn` with a `quantise` that returns both the cell and the offset. When the rounded offset reaches 65535 and a next cell exists (`cell + 1 < cells`), it moves the tree to that cell with offset 0. In the last cell it clamps to 65535. Any negative offset is still floored at 0 first.

Because of that carry, the tree's raw x and z can belong to a different page than the cell it ends up in. `reloadPageAt` should therefore get the centre of the stored cell, `mGridBounds.left + (cellX + 0.5) * mPageSize` and the same for z, instead of the raw position. The header declaration and the `addTree` comment need updating to match.

Tests should pin two things. First, a round trip: add 256 trees spread across the yaw and scale steps and across varied positions, read them back, store the records in a fresh loader, and expect exactly equal position, yaw and scale for every tree. Second, a boundary case: a position of 47.9999 should come back as exactly 48, with yaw and scale rounded rather than truncated. The map-writer round-trip tests elsewhere probably benefit too and should be checked against the new behaviour.